When the last document window is closed, the main window keeps showing that document's data. The status-bar counters still read the old change, calculation and reference counts. The currents table, the object viewer and the areas bar still list the closed diagram. The areas bar has a second problem: if it is hidden while documents change and then shown again, it displays stale areas. With no active document, every panel and counter should look empty. Whenever the areas bar becomes visible, it should reflect the current document, so the user never sees data that no longer exists.

Today `AlCambiarMarcoActivo` updates the dtMin text and calls `PanelesDelDocumentoActivo` only when a frame is active. Even when it is called, `PanelesDelDocumentoActivo` returns early if `CVardoDoc::GetDocActivo()` is null. When the last MDI child closes, nothing touches the counters, `ActualizarTablaCorrientes`, `ActualizarVisorObjetos` or the areas bar, so they keep the closed document's contents. Separately, `ActualizarBarraAreas` skips its work while `bandaAreas_` is hidden. The toggle command `kVerBarraAreas` only flips visibility, so a bar hidden during a document switch comes back showing the old areas.

My fix is to make the no-document case an explicit reset inside `PanelesDelDocumentoActivo`. It will push an empty state through the same update functions used for a real document, using a function-local static default-constructed `CDiagrama`. That is simpler and less error-prone than adding a separate clear method to each panel. The panels already know how to render a diagram with no currents or areas, and a static instance avoids building a diagram on every call. `AlCambiarMarcoActivo` will then call `PanelesDelDocumentoActivo` unconditionally and still set the dtMin text only when there is a frame. Whether that text also needs clearing is worth a look, but it is outside this request.

The empty counter strings are currently hard-coded as "Camb:0/0", "Cal:0/0" and "Ref:0/0" in `CrearBarras`. I want one source for those strings, so that the reset and the initial panes agree. I'll add a small helper that returns the three empty texts and use it in both places, feeding `SetContadores` on reset. The helper probably belongs next to whatever already formats the counters, so that the format can't drift.

For the areas bar, I could keep the visibility guard and refresh when the bar is shown. I'd rather drop the hidden check in `ActualizarBarraAreas` altogether, so the bar is always current, and also refresh from `PanelesDelDocumentoActivo` right after the toggle makes it visible. Updating a hidden widget may cost a bit, but the area lists are small. The refresh on show covers anything that skipped the bar while it was hidden. The remaining guards on `puertoBarraAreas_` and `bandaAreas_` stay, so calls made before the bar is registered are still no-ops.

Edge cases I need to cover:
- Closing the last window while the areas bar is hidden, then showing it, must show an empty bar.
- Switching between two documents must still show each one's data.
- Calling `PanelesDelDocumentoActivo` at startup with no document must leave the initial pane texts unchanged.

A test should close all documents and then assert:
- the three count panes equal the empty texts;
- the currents table and the object viewer have no rows;
- the areas bar is empty.

It should also hide the bar, switch documents, show the bar, and check that it lists the active document's areas.